The diabetes report pages don't cope well with records that are blank or malformed. A visit date that isn't a clean eight-digit value, a blood pressure with only one of its two readings, or a lab value that is empty or just a space can come out garbled. Such records should stay visible and never look like clean data. Only a true eight-digit date becomes dd/mm/yyyy. Any other date appears exactly as received, and an empty one shows as a dash. A missing reading shows as a dash. A blank value appears without a unit, and an empty value appears with no value text.

The shared stylesheet part, ZONA12_comune.xsl, holds the small templates the report pages rely on, among them `percentuale` for shares and `data` for dates. The only direct test of a shared template today is `PageShares.NeverShowAllOrNoneUnlessSo`. It writes a one-off stylesheet, quota.xsl, that imports the shared part and calls `percentuale` with fixed parameters. The date formatting is only exercised indirectly, through whole pages built from well-formed reports. Nothing pins down what happens when a date has seven digits, nine digits, dots, dashes, letters, leading spaces or full-width digits. I suspect the template slices substrings no matter what and produces something that looks like a real date but isn't.

The rule I want is strict. A value is turned into dd/mm/yyyy only when it is exactly eight ASCII digits. Even "00000000" passes, becoming "00/00/0000", because the template checks form, not meaning. An empty or all-space value shows as the em dash "—". Everything else passes through untouched, including " 2024030" with its leading space and "２０２４０３０１" in full-width digits. Keeping odd values verbatim is better than trimming or guessing, because the reader can see the source data is wrong instead of trusting a made-up date.

To test `data` directly, I pull the scaffolding out of the share test into a helper, `shared_template_text`, that takes the xsl:call-template element as text and returns the transform's output. The share test then becomes a single call, and a new `PageDates.OnlyEightDigitsBecomeADate` loops over the cases with SCOPED_TRACE so a failure names the input. ASSERT_TRUE can't live in a function that returns a string, so the load checks become EXPECT_TRUE. A failed load will still be reported, and the output comparison will then fail too. I also rename the scratch stylesheet to chiamata.xsl, since it no longer prints a share.

The page-level behaviour needs its own test, built from one compact report that packs in the awkward cases. It has two clinical checks, one with a seven-digit date, and only the newest valid record may get the "ultima" class. A blood pressure has a min of 80.5 and an empty max, and should render "–/80,5 mmHg" with the decimal comma. Foot exams keep the "patologico" class on a pathological latest result. An HbA1c of a single space is written as is, without its unit, while an empty one writes no value at all, just the date. A smoking record of "No" reads "non fumatore". An unexpected "x.y" is shown with its dot turned into a comma, like any other value. The summary badge should read "5 indicatori su 14".

On the stylesheet side, `data` needs the eight-digit check: the length must be eight and the value must consist only of 0–9. A plain number() test would probably be too loose, since it lets through decimal points, signs and surrounding spaces. Diabete_to_HTML.xsl then has to stop guessing. Each missing pressure reading becomes a dash, and the unit is emitted only for a non-blank value. How "ultima" is chosen, and whether odd dates affect ordering, still needs a look in that stylesheet. The indicator count behind the badge probably needs checking against these records too.

The tests should check exact output fragments, not loose substrings: adjacent spans with their class attributes and the exact dash characters. Otherwise a regression that swaps "–" for "—" or drops the trailing space in the class value would slip through.